The private helpers of the Pascal scanner inside TXGetText are named inconsistently. Three of them start with a lowercase letter, namely the line reader, the directive handler and the reader for continued string literals. The rest of the extractor uses leading-capital names, for example ReadStringExpression, ReportWarning and ReportProgress. This mix makes the scanner harder to read and to search. Please rename those three helpers to the capitalised convention so the scanner matches the surrounding code. The scanner's behaviour must stay exactly the same. It is a naming cleanup only.

PascalScanner works line by line. run() loops while not atEnd, pulls the next meaningful line with nextCodeLine, trims it and reports progress every hundred lines once past line ten. nextCodeLine strips comments, and when it finds a brace comment starting with "{lexmint:" it passes the line to applyDirective. That function parses options such as "scan-all". readContinuedString builds a string literal that may span lines, joined by a trailing or leading '+'. It calls nextCodeLine whenever the current line runs out. handleDefinitions and handleCalls both use it, and handleCalls also calls nextCodeLine directly before reading the plural form.

These three names clash with the project's habit of capitalised helpers: ReadStringExpression, x.ReportWarning, x.ReportProgress. The scanner has no defect here. It just reads as if two naming conventions were in use at once. I'm renaming exactly these three to NextCodeLine, ApplyDirective and ReadContinuedString.

I'm leaving handleDefinitions, handleCalls, expectComma, record, warn and run lowercase for now, even though the same reasoning could apply to them. Widening the rename to the whole class would touch more lines for little gain. These three are the ones that read most like the existing Read/Report helpers, so they are the clearest to bring in line.

Every call site has to change along with the private declarations and the out-of-class definitions. In run() there is the per-line fetch. In nextCodeLine the directive call. In handleDefinitions the value read. In handleCalls the msgid read, the plural read and the NextCodeLine call when the line is empty. Inside readContinuedString there are three NextCodeLine calls: one when the line is empty at loop start, one after a lone '+', and one when the line empties after an expression. These are all private members, so callers outside the class should not be affected. Still, I need to grep the project for the old names in case anything else refers to them, such as friend code or comments. Anything I miss in code fails to compile, so the build itself is the main check.

Behaviour must not change. A test should pin down extraction output on Pascal sources that exercise each path: a "{lexmint:scan-all}" directive, the warning about a missing end directive, and resourcestring or const values continued over several lines with '+' at line end and at the start of the next line. It should also cover plural calls whose second argument sits on the following line, and files long enough to trigger the progress reports. The resulting msgids, including the plural separator, and the warnings should match what the scanner produces before the rename.